When a table's rows are edited or lengthened one by one, the blocks they leave sit unused in the row arena until they outweigh the live rows. Then every row is copied into a fresh arena at once. That copy is a pause that grows with the table, and until it happens the table can hold about twice its bytes. Freed space should come back gradually, with no whole-table copy, and the reported memory figure should match what the table really holds.

Today `Abandon` adds an old block's `room` to `abandoned_`. Once that reaches 64 KiB and twice it reaches `arena_.used()`, it reserves a fresh arena, copies every live row into it and repoints each `block`. Every row pays that copy, even rows that never changed. A lower threshold only makes the copy more frequent. A better fix is to record in each `StoredRow` the arena chunk its block lies in and hand the block's room back to that chunk. A chunk whose blocks are all given back can then be reused or released, and no row ever moves. With that, `abandoned_`, its swap in `Adopt`, its reset in `DropRows` and `Abandon` itself all go. `Store` takes the chunk from the arena's allocation.

`Post` must give back the old block's chunk. So must `SetStoredText` when a longer text moves the row to a bigger block; it has to keep the whole old row, not just its room. `RowBytesHeld` then reports whole chunks, including space freed inside them. Its callers probably read it for sizing, so they need a look. The server likely also has to drop chunks kept for reuse before `malloc_trim`. A test should edit and lengthen many rows repeatedly, then check that held bytes stay bounded and that every row still reads back correctly. It should also cover `Adopt` and `DropRows`.